The lens (loupe) test file does not match the project's formatter. One single-line loop runs past the column limit. The table of lens positions and a multi-part failure message are wrapped differently from how the formatter would lay them out. Other files in the tree are being brought to the same style. This file should come out of the formatter unchanged, so that later edits show only real changes. The tests must keep doing exactly what they do now.

This file is one of the tests around the magnifying lens. A helper collects which pixels were covered, hides an instance, and then restores each instance's flags in a one-line `for` loop. That line is longer than the other lines nearby, probably over a 100-column limit. In `WritesStayInsideTheViewportOnEveryFrameKind`, the `places` array is wrapped four entries to a row. The `EXPECT_TRUE(f.GuardIntact())` message breaks after " at " instead of packing as much as fits on the first line. None of this is wrong in behaviour. It just differs from what the formatter produces, and mixed layouts make future changes noisy to review.

My plan is to take the formatter's output rather than hand-tune anything. The loop body moves to its own indented line. The ten `CVector` positions are packed five to a row in aligned columns. The streamed message breaks after `p.x` instead. Doing this by hand in a different style would only be undone by the next formatter run, so the tool's layout is the one to keep.

The edge cases are all about not changing meaning. Every position value must stay the same and in the same order, including the near-plane one at z 0.5f and the huge one at z 25. The message must print the same fields in the same order. The flags loop must still write `flags[i]` back to instance `i`. No new test is needed. The existing tests should pass unchanged, and running the formatter over this file afterwards should leave it as is.